The incoming-call popup shows only the answer and reject buttons. It gives no sign of who is calling, so the operator has to bring back the main window to find out. The popup should name the caller. For a configured station it should show the station's description and number, or "Station N" when the station has no description. For a caller that is not a station it should show the SIP address. For a station call it should also show that station's live camera picture. The popup also has to stay clear of taskbars and panels at the bottom or right of the screen, which it can currently slide under.

Right now RingPopup holds only the two ImageButtons and slides in using slideOnPrimaryScreen(). That relies on primaryScreenGeometry(), which returns the whole screen rectangle. A panel on the bottom or right edge can therefore cover the popup when it comes to rest. I'm switching that helper to availableGeometry() and keeping the 1024×768 fallback for when there is no screen. The slide is built on this helper, so the resting position should probably follow the change without other edits, but that is worth checking.

For the caller I'm adding a word-wrapped QLabel, white and bold, left-aligned and vertically centred, placed in twips to the right of the buttons. Next to it goes a PictureView, reusing the widget the station tiles already use rather than painting an image myself. The popup offers setCaller, caller and setPicture, and stays unaware of stations. IncomingCallAlert decides the text from the ConfigRecord and the peer, and it forwards pictures. For that reason showPopup gains a station and a peer, and the alert gets a new picture entry that it passes on only when the station matches the popup's own station. The RingAlert interface and anything that calls showPopup or builds the alert will probably need updating. The test for a popup's pictures will reach it through a pictureView() accessor, which also needs to exist on RingPopup.

The tests should check the three caller forms. A described station shows its trimmed description followed by its number in brackets. A station without a description shows "Station 16". A station of -1 shows the peer's address. The first picture should come from the tile straight away. A picture for another station must be ignored, and the matching station's next picture must replace the first. A caller that is not a station keeps an empty picture. Once the slide timer stops, the popup's geometry must lie within the available area.